While the update dialog runs the device check and the updater, the window is kept alive only by pumping events from inside the check. The update runs on the GUI thread, so the dialog can stall, and it cannot properly stop and tidy up when it is closed mid-update. The check and the update should run in the background. The dialog should stay responsive and show progress as it happens. Cancel, Escape or closing should stop the update. The address and option should still be remembered once the device has answered.

Today Btn_UpdateClick calls Execute_Update on the GUI thread. It passes a processMessages hook that calls QCoreApplication::processEvents between the waits of Send_Ping. Execute_Update writes Device_IP_Address, Update_Option and Update_Read_Back into the caller's program as soon as the device answers. If the update moves to a worker thread that works on a copy of the program, those writes land in the copy and the window's program never sees them. So I pull the three assignments out into Remember_Update_Request, declared in this header. Execute_Update still calls it on the program it is given, and it also sets a new `checked` flag on TUpdate_Outcome. The dialog reads that flag when the worker finishes and remembers the request in its own program. That keeps the window's program on the GUI thread.

The processMessages hook no longer makes sense once the work is off the GUI thread, so I drop it from TUpdate_Step_Hooks. Send_Ping's parameter gets the neutral name `idle`. A cancelled or unusable check must leave `checked` false, so nothing gets remembered. I also need to check any command-line user of the hooks that set processMessages. Tests should pin down three things. `checked` is true and the fields are updated only after an answer. A silent or cancelled check changes nothing. The dialog's program gets the request only when the operation finishes.